The note that a search used only part of a long stock list is too long. In English it reads " (the first 500 of 599 values were used)", and the Japanese sentence is longer still. When it follows a longer outcome, such as the "You need many parts in serial" message or "Break off because of too many matches", the outcome row is a single line and cuts the note off. I want the note shortened in both languages so it still fits on that one line, while it keeps both numbers and their order.

Today appendStockListNote builds the note from three text pieces with the two numbers between them: the used count, then the listed count. In English the pieces are " (the first ", " of " and " values were used)". In Japanese they are "(先頭の", then a long middle piece "個の値を使用しました。リストの値は", then "個です)". The result is wordy. The comment above the table does not yet say that the outcome row shows one line behind the longer outcomes, so it should also say the note has to stay short.

I am keeping the three-piece format and the used-then-listed order. Both languages already share them, and that order is fixed by the snprintf call. Only the text of the pieces changes. English becomes " (", " of ", " values used)". Japanese keeps "(先頭の", uses a plain "/" as the middle piece, and ends with "個を使用)". The note then reads like "(先頭の500/599個を使用)". Because the meaning of the pieces changes, I am renaming the enum ids to TextUsedBefore, TextUsedOf and TextUsedAfter and updating their comments and the header example. Leaving the old names, such as TextFirstUsed, would describe text that no longer exists. The Japanese strings are CP932 bytes, so the "/" piece has to be plain ASCII, and the edited bytes need a careful check.

The tests compare exact strings, so every expected value has to change. That covers the direct appendStockListNote cases, the runSearch table cases in both languages, the too-many-matches break-off status, and the CLI stock-file test. The tests should pin down the exact new wording in both languages. They should also keep the existing checks that a full buffer stays within its size, and that no note appears when the list is exactly as long as what is used.